Looking up a node by name in a scene walks every node each time, so scenes with many nodes get slow wherever names are resolved often. Lookups should be fast but still return the first node of a name and stay correct after nodes are added, removed or renamed.

Today findNode scans m_nodeRefs in file order and returns the first node whose instanceName matches. That costs time linear in the number of nodes on every call, and callers that resolve names repeatedly pay it each time. I want a name-to-node hash that is built lazily. The first search fills it by walking the nodes in order, inserting only names not already present so the first of a duplicated name wins as before. Later searches are a single lookup. Since findNode is const, the hash has to be mutable.

Building it eagerly in addNode would get rename wrong, so I clear it instead. addNode and takeNode clear it, and MO_Node::setInstanceName must clear it through its scene when it has one, which means setInstanceName moves out of line. An empty scene just rebuilds to empty. A test should cover duplicates, rename, removal and re-add.